Block transfers to the virtual card are slow: each byte of a block read or write goes through the card one byte at a time, taking the card's lock per byte and looking up fault settings even when no test has set any. Hardware repeat also drifts. After a short stall (a slow sink, a loaded machine) it drops the frames that were due and restarts its pace from now, and it stamps frames with the time they go out rather than the time they were due. The long-run frame rate should hold at one per period, while a very long stall should not cause a burst. A plain trigger write also needlessly wakes the dual card's worker.

Today `Read` and `Write` each take the card's mutex and check every fault list. `Read` scans `readOverrides` and `StoreLocked` scans `frozen` and `spoiled` on every access, even though almost every card has none. A block call built on them pays one lock and several searches per byte. I want block `ReadBytes` and `WriteBytes` on `VirtualCard` that take the lock once. I also want a `window` flag in `Faults`, set by `FreezeOffset`, `OverrideRead` and `FailVerification`, so the fault lookups run only when such a fault exists. `BadTypeReport` doesn't need to set it, because it acts on the type report rather than on window reads and writes. With the flag clear, a block write can go straight to `PutLocked`, and a block read can copy `memory_` directly, giving 0 outside the window as `Read` does.

The block write must still behave as `Write` in order. A dual card's repeat mode byte stores, may trigger a transmission, and may wake the worker, and delivery happens without the lock. So I split the block at that byte. I release the lock, handle the byte through the repeat-mode path, then take the lock again for the rest. For other models I compare against an offset no `int16_t` can hold, so the loop never stops early. I read `faulty` fresh under each lock, since faults only change under it. `ReadBytes` with faults present goes through a shared `ReadLocked` per byte. It stops after a value outside 0..255 (an override) and returns the count including that one, which is what the driver's block read reports.

The repeat-mode path itself has a gap. `Write` stores under one lock, drops it, and `RepeatModeWritten` takes it again to check for a trigger, so another write can land between the two. It also calls `NotifyAll` on every write, triggers included, though the worker only waits on a change between hardware repeat and software repeat. I fold both into `WriteRepeatMode(value)`. It compares `HardwareRepeatLocked()` before and after storing under one lock, and notifies only when that state turned. I add a `RepeatModeWakes` counter so tests can see how many wakes happened. `Write` now stores itself only for bytes other than a dual card's repeat mode.

For pacing, `Work` currently does `next += period` and resets `next` to now once `next + period < now`. A stall of a few periods loses frames, and `TransmitLocked` stamps each frame with `clock_.Now()`. I want `TransmitLocked` to take the timestamp as a parameter. The worker then stamps each frame with its due time `next` and advances by exactly one period, so held-back frames go out back to back. The alternative of resetting on any stall is what causes the drift. Still, after a suspend a burst of thousands of frames would be wrong. So when `now - next` exceeds one second I restart from now. The other callers, the boot path and the trigger, pass `clock_.Now()`.

Around this, the header comment describing repeat pacing needs updating. The rig's block calls can probably use the card's block methods when call counting is off, and keep the per-byte path when counting or failure injection is armed, so an injected error still lands on the right byte. That path needs a closer look when I wire it.

Tests should pin several things down. Clock steps that are not multiples of the period should give exactly `elapsed / period + 1` frames, with frame i stamped at start plus i periods. A dual card stalled for 2s should send one frame per universe on resuming, stamped with the resume time, then the next a period later. Many rounds of turning repeat on and off should show no missed wake. A trigger write should not add to the wake count.